Printed reports are meant to be written with their PDF streams deflated at level 3 rather than zlib's default, which is much faster for long lists of pages. The mechanism that does this is buried inside the report painter, so no other printing path can use it. Nothing checks that the streams in a printed file actually come out at level 3. I want this behaviour available on its own, and I want the level to be confirmed against real printed output.

Right now the report painter file defines zlib's extern "C" deflateInit_ itself. It reads a thread_local t_pdfLevel from an anonymous namespace and, when the engine asks for Z_DEFAULT_COMPRESSION while that value is above 0, substitutes it before calling deflateInit2_ with the default window and memory level. ReportPainter::Print sets the value to 3 through a small local struct that saves the previous value and restores it on destruction. The approach works, but the override of a library entry point and its thread-local state belong to no particular painter. Because the state sits in an anonymous namespace in this file, anything else that prints a PDF cannot ask for it.

I plan to move the override and the state into a separate compression module under platform/widgets. It will expose a scoped PdfCompression::Level that takes the level in its constructor and restores the previous level when it goes out of scope. Print then only declares a Level of 3. The rules stay the same. Only requests for the default level are swapped. Explicit levels pass through unchanged. Outside a print, the level is 0, so zlib's own default applies. Nested scopes restore the outer level, and other threads are unaffected. I still need to confirm that the build links the new object file so that its deflateInit_ is the one that wins. Referencing Level from the painter probably ensures that.

The test should inflate every /FlateDecode stream of a printed multi-page report, fonts as well as pages. It should re-deflate the content at level 3 and require the result to match the written bytes exactly. It should also check that the default level would give different bytes. The test's own deflateInit calls run outside a print, so the override leaves them alone.